The input entry points for the driving simulation still have names that are unclear and inconsistent: AsciiDown, keydowns, WheelU/WheelD, start1Click, StationClick, debug1Click and RxChar. They describe a widget or an event rather than what the action does. The autopilot, the tests, the benchmark and the script runner all call them, so the odd names spread across the code. We want every one of these inputs named for what it does, in the project's usual snake_case style. Behaviour must stay exactly the same, and every caller must move to the new names.

The autopilot drives the train only through the same inputs a player uses. In move_lever_towards it presses '8' or '2' until lever_position reaches the target, a press changes neither lever_position nor hold_active, or twenty presses have gone by. In change_gear it presses 's' or 'x' once applied_power_notch is 0. In at_station it presses 'd' for the one-man doors. In act it presses '0' then 'r' after a system emergency stop, and space for vigilance, for the ATS alarm and for the chime. Each of these goes through AsciiDown. That name mirrors a key-down event handler, while the rest of this file uses descriptive snake_case names.

The input header is being renamed as a whole. AsciiDown becomes press_character_key, keydowns becomes press_virtual_key, and the two wheel functions take names that say their direction. That last one matters because "U" and "D" give no hint which way leads to power. The header comments already explain it: towards the driver means towards power, away means towards brake and down to emergency. wheel_towards_power and wheel_towards_brake put that meaning into the names. I am renaming rather than adding wrappers around the old names. Keeping both would leave two spellings for every action, and the old ones would keep spreading.

In this file the work is mechanical. Every AsciiDown call becomes press_character_key with the same character and the same condition. The chime line would now run past the line width, so I break it after the condition. Nothing else in the logic moves, and the order of '0' before 'r' stays as it is. Elsewhere, the tests, the ten-minute benchmark, the randomized drive comparison and the script perform function all need the same renames. That includes start_or_pause, move_to_station, set_controller_debug and serial_text_received. The definitions themselves have to be renamed too. I still need to grep the whole project for any caller I missed.

No new test is needed, since behaviour must not change. The existing tests are the check. TheLeverAsOneNumber, the diesel gear test, the ATS confirmation tests and the key tests should pass unchanged once they use the new names. The drive comparison should also report no mismatches, which shows that nothing but the names moved.